Previewing a rename over a very large folder uses far more memory than it should. At the peak, the listed entries, the sort records with their sort keys, the new rows and, in the command-line preview, the full text output can all be held at once. When the session has no further use for its listing, building the preview should not keep the listing's entries or the spent sort keys alive alongside the rows. Printed preview lines should not first be gathered into one big string.

Today buildPreview takes the Listing by const reference. It copies each ListedEntry into a ZaznamSouboru record, sorts the records with Serad, and then composes the new names into rows. The listing's entries survive the whole build. So does each record's Klic, which only Serad needs. PreviewSession::build drops the listing when keepListing_ is false, but only after buildPreview returns, which is after the peak. My plan is to move the body into an internal rowsOf that also takes an optional pointer to the same listing. Once the records are filled, it frees the entries by swapping with an empty vector, because clear() would keep the capacity. After Serad it swaps every Klic with an empty Text. I add an rvalue overload of buildPreview that passes the listing as that pointer, and the const overload passes nullptr. Only the spent listing's entries are freed, so its failed/truncated notes can still be copied into the result; I need to check that this copying happens after the swap.

PreviewSession::build then has to choose the rvalue overload when !keepListing_. On the CLI side, previewLines builds one string for all the rows. I replace it with a writer that fills a buffer of about 64K through a new appendUtf8 and flushes it whenever the buffer reaches that size. Tests should pin down that the const and rvalue overloads produce the same rows, stats and notes, and that the CLI text output stays byte-for-byte the same, including slice boundaries and names with U+DC80..U+DCFF bytes.